Effects that play a Spine animation or show batched text never appear on screen. There is also no simple way for game code to start a pooled Spine animation as an effect, either at a point or along a curve. Callers have to build the effect by hand, and they get no clear answer when the animation was never loaded. The header says the shared Spine batch is flushed after layers 2, 3 and 4 and deferred text after layer 6, but that does not happen today, so anything drawn in batched mode is lost. Animated and text effects need to draw correctly and be easy to start.

Right now `RenderFXLayers` loops over layers 1 to 6 and only calls `g_fxHost.RenderLayer` for each one. Nothing flushes the shared Spine batch or the font's deferred text. The header comment promises flushes after layers 2, 3, 4 and 6, but the code never does them. A batched effect only adds vertices, so its work is probably left pending or drawn in the wrong place. Now that `AnimationFX::Render` actually draws through the instance, and `TextFX::Render` calls `Font::DrawText` with its batched flag, this gap matters.

The flushes belong in the layer loop. After layers 2 to 4, when `g_spineBatchVertexCount` is above zero, I call `SpineAnimation::FlushBatch` with normal blending and `g_spineBatchTexture`, so each of those layers goes out in one draw call. I considered flushing inside each effect's `Render`, but that would defeat batching. Text is similar. Before layer 6, when fonts are loaded, I clear the deferred font text, probably so nothing queued earlier mixes in. After layer 6 I flush the current font, if there is one. Both font steps are guarded by `g_fontsLoaded`, because text cannot be drawn before fonts exist.

For starting effects, I'm adding two host helpers. One plays an animation at a point on a chosen layer. The other carries an animation along control points on layer 7 and never loops. Each helper fetches an instance from the pool with `SpineAnimation::Get` and returns null when the name was never loaded. It sets a completion callback that returns true, so the animation stops itself when it completes. That matters because `AnimationFX::IsFinished` ends a one-shot effect when its instance stops playing. The helper then sets the layer and lifetime, calls `Setup`, and hands the effect to `Add` with the delay. Callers could assemble all of this themselves, but they would repeat the pool lookup, the callback and the lifetime rules every time.

A few edge cases need care. A lifetime of 0 means the animation's own length from `GetDuration`, or 24 hours when looping. If the length comes back as 0, `Progress` now returns 1 instead of dividing by zero. That case needs a check of how `AnimationFX::Start` treats `lifetime > 0` before it fits the animation to the duration. An empty control-point list starts the spline effect at a default `PointF`. For the spline effect, `RebuildPoints` runs before `Setup`, so the path exists when the instance is placed.

Tests should cover these points:
- An unknown animation name returns null and adds no effect.
- A lifetime of 0 gives 24 hours when looping and the animation's duration otherwise.
- Spline effects land on layer 7 and start at the first control point.
- The delay reaches `Add`.
- The Spine batch is flushed only after layers 2 to 4, and only when vertices are pending.
- Font clear and flush happen around layer 6 only when fonts are loaded.